The field writer can mark only one unused item per call. When a run of array slots is unused, callers have to repeat the call once per slot. I want a single call that marks a given number of consecutive items as unused, where a count of zero emits nothing. The output should match what repeated single calls produce today.

Inside an open array, `field_unused(nullptr)` emits one path-mode line with the next index, a "-" value and the text "unused". In `write_marks` that gives "t.edge.1\t-\tunused" after the "t.edge.0" line. A caller with several unused slots has no way to say so in one call. I'll add a count-taking variant that does the same per-item work as `field_unused` in a loop. That keeps the index numbering, the line format and the mode handling in one place, so nothing can drift. A count of zero must write nothing and must not advance the index.

In the test I'll call the new variant with 0 and then with 2 right after the existing single unused. The path-mode expectation then gains exactly "t.edge.2" and "t.edge.3" unused lines, which proves zero is a no-op and numbering continues. The test name suggests these marks appear only in path mode. So the JSON-mode expectation probably stays the same, but I still need to check that the variant emits nothing extra there.